The first-paint benchmark for an oversized last session quietly measures the wrong thing when its setup fails. It builds the session JSON and repeats the frame-line and sequence items in place. If the text it searches for is not there, for example because the encoder's output changes, nothing is repeated. The benchmark then times a tiny session and still reports success. A test keeps its own copy of the same helper. The benchmark should refuse to run with a clear error when the lists cannot be grown, and the helper should not be kept twice.

Right now the bench has a local `repeat` that looks for `before + item` in the encoded record and replaces that one item with `times` comma-joined copies. If the find misses, it just returns. The caller has no way to tell, so BM_FirstPaintOfASessionPastItsBounds goes on to write and time a session with one frame line and one sequence. The restored-lists test has a near-identical copy that uses ASSERT_NE on the miss instead. The two copies can drift apart, and only the test reacts when the text is missing.

I'll move the logic into a shared helper, `ox::test::repeatListItem`, in the tests' support directory. It returns whether the replacement happened, so each caller decides how to fail. The bench includes it by a relative path into the tests tree. That is a little awkward, but it avoids a second copy. If either call returns false, the bench calls st.SkipWithError with a message saying the lists were not where the bench writes them, and returns before it makes the directory or file. The `||` stops at the first failure, which is fine, because either failure makes the run meaningless. The test keeps its `repeat` wrapper but reduces it to ASSERT_TRUE on the helper, with the same `before`/`item` context in the failure message.

The helper should be pinned down by a small test or two. It should return true and produce exactly `times` comma-joined copies right after `before` when the pattern is present. It should return false and leave the JSON untouched when the pattern is missing. The times==1 case is probably worth a check too.